Each time a RoiScorer is built on the AVX-512 or AVX2 path, it allocates a new heap vector for the double-valued copy of the frame, and frees it when the scorer goes away. Registration builds scorers over and over, often for large frames, so this repeated allocation and release of sizeable buffers costs time and churns memory. The frame plane's storage should be reused between scorers made on the same thread rather than allocated fresh every time. Scores must still match RoiMae bit for bit.

Today the constructor of RoiScorer resizes a std::vector<double> plane_ to (w+1)*(l+1) doubles and fills it with the frame plus its last column and row repeated. It skips this for the Baseline variant, for empty sizes, or when the plane would exceed kMaxPlanePixels. Score and ScoreMany then pass either plane_.data() or nullptr to RowWarper, depending on whether the vector is empty. Each new scorer therefore allocates a large block and frees it again, and that is the cost I want gone.

I plan to hold the plane in a detail::ScratchBuffer from registration/scratch_buffer.h, tagged with ScratchSlot::FramePlane. It probably lends out per-thread storage that survives between uses, so it has to be released on the thread that took it. I need to check that it really behaves that way. I keep it behind a std::unique_ptr so that an unused path still leaves the pointer null, and I cache a const double* planeData_, which stays nullptr when there is no plane. That lets Score and ScoreMany pass planeData_ directly instead of testing for emptiness. The fill loop stays the same apart from writing through plane_->Data(). The header gains <memory> and the new include, and its comment must now state that the scorer ends on the thread that made it. Any caller that moves a scorer across threads needs a look.

Tests should confirm that scores still equal RoiMae bit for bit on every variant. They should cover building and destroying many scorers one after another on a thread, including frames of different sizes, so a reused buffer is never read stale or too short. They should also cover the Baseline and oversize cases, where the warper still gets nullptr.